When the scenes file is missing something a screen needs, the scene code only writes a line to the log and the screen quietly does not appear. This happens when the file has no "scenes" dictionary, no entry for a given scene, or no "messages" for a scene. The player gets a blank or missing screen and no clear reason. These faults should be raised as resource failures, the same way other damaged resources are, and they should name the scenes file actually in use and what is wrong with it. The log message for a UI document without a game layer at its root should also stop blaming the file for faults the document reader has already reported.

Today `sceneEntry` looks up the "scenes" dictionary in the context's scenes dictionary and then the named entry. `createSceneLayer` then looks up that entry's "messages". In each of these three cases a problem only produces a `GxLog` line and a null return. So a damaged scenes file fails one screen at a time, and nothing outside the log ever hears of it. Elsewhere the engine is starting to route broken resources through `gx::reportResourceFailure` with a file and a problem string. The context now records `scenesFile_`, the path actually read, and that path may be the default fallback after the language file failed. The scene code should report in the same way.

I want one small helper in the anonymous namespace that logs and reports the problem text once. It takes the file name from `NXApplicationContext::scenesFile()`, or from `kDefaultScenesFile` when no context exists, logs it, and reports it. All three call sites use this helper, so the log line and the failure always match. The problem texts are phrased to follow the file name, for example "has no scene \"x\"", because the helper prints "the scenes file %s %s". I keep the failure reporting in the scene code rather than in the context. The context can only say the file as a whole is unreadable or has no "scenes" dictionary. A missing single scene or a missing "messages" entry is something only the caller that asked for that name can see.

The game-layer message in `readRootLayer` needs rewording rather than a report. The reader now reports its own failure when the document is unreadable, so a null root has usually been reported already. A second report from the scene code would duplicate it. A document that loads but has a non-layer root is probably not a file fault in the same sense, so the log is enough there. The message should say the document "gave no game layer at its root" and no longer claim the file is missing. The `std::logic_error` path stays as it is. The first-scene creation also checks `scenesFileFailure()` up front. That means a wholly broken scenes file is caught before any screen is built, while the per-scene checks cover a file that is sound overall but incomplete.

A test should feed a scenes file lacking "scenes", one lacking a named scene, and one lacking that scene's "messages". Each case should produce exactly one resource failure carrying the resolved scenes-file path and the matching problem text, along with a null layer. Without a context, the report should name the default file. A document that the reader fails on should produce the reader's report and none from the scene code.